The market simulator has no sign-in flow, and its request log records only each request's line. Because of that, we can't write an end-to-end test showing that a session cookie from signing in is sent on the next shop listing request, whether that request comes from the core request engine or from the browser profile. I want a sign-in page on the simulator whose session cookie ends up on every shop host. I also want tests to be able to read the Cookie header each logged request carried, next to its log line, without breaking existing users of the plain line log.

Right now `MarketSim::Impl` keeps `m_log` as a vector of strings. `AddLog` stores the host-prefixed target for security and shop routes and the bare target for everything else, and `RequestLog` returns that vector. Nothing about the request's headers gets kept, so a test has no way to see whether a cookie went out. `Serve` also dispatches to a fixed chain of route handlers (fault, preset, gateway, picture, item page). None of them handles signing in, so anything unknown gets a 404.

I'll make each log entry a `LoggedRequest` holding the line and the Cookie header. The type is declared in the public header, because tests need to index into it. `AddLog` takes the cookie as a second argument, and `Serve` passes `req.get_header_value("Cookie")`, which comes back empty when the header is absent. That empty value matches the documented "empty when none". I could add a separate cookie accessor or a parallel vector, but pairing the two fields in one struct under the same mutex means a line can never drift out of step with its cookie. `RequestLog` still returns strings: it projects the line out of each entry, so existing callers and their comparisons don't change. A new `LoggedRequests` returns the full entries.

For sign-in, `ServeSignInRoute` goes at the end of the general-route chain, after `ServeItemPageRoute`. Security-check hosts return earlier in `Serve`, so the route can't be reached on the security host, which is what the header comment says. The handler itself lives in the routes file. It serves the form and the signed-in page, and it runs a redirect pass that goes through each shop host in data-set order and then the general host, setting the same cookie at every hop. I'll need to look at how it validates the session parameter: the pass has to refuse a value that isn't plain text, such as one containing a semicolon. When the pass's hops reach the shop hosts, `Serve` logs them as general-route targets without a host prefix, because only the `/search.htm` and `/page/` paths count as shop routes. That's fine.

The tests should check several things. The POST sign-in ends on `/signin.htm` showing the signed-in text. The jar holds `simsession` for the shop's domain. After `ClearRequestLog`, exactly one listing request gets logged, with line `putong.localhost/page/offerlist.htm` and cookie `simsession=<value>`. A pass whose session value isn't plain text leaves the jar empty. The GUI test should also show that the browser profile sends the session to another shop host.